The sample program fills every lot with a note like "Lot 3": one short line, the same shape for every lot. Stepping through lots therefore never moves between one-line and two-line notes, so how the room's screen handles real catalogue notes of differing lengths cannot be watched or measured. The lots need realistic notes of varied length.

Right now the loop over lots 1 to Photos sets each LotInfo's Note with QStringLiteral("Lot %1").arg(lot). Every note is a single short line, so a lot step changes only a digit or two. That hides what matters for the note box's new partial repaint on both boards, which repaints only the letters of the old and the new note. Short-to-long, long-to-short and one-line-to-two-line steps are exactly where something could be left behind or cost the most. I want a saleroom-like catalogue, some notes one line and some two, in an order where they alternate.

I use a fixed array of C strings sized Photos, indexed by lot - 1, and turned into QString with fromLatin1, since the texts are plain ASCII. Generating text would be less readable. The array has eight entries, so I should check that Photos is eight. More entries would not compile. Fewer would leave null pointers for the last lots, giving null notes rather than realistic ones. Correctness of the repaint itself is pinned down by the noteStepLeavesNothingBehind test, not by this program.